The existing tests for the number helpers (FormatFixed, EvalInput, NumberText and NumberTextDouble, SignedNumberText, LeadingNumber, MinOf and MaxOf) mostly cover a few worked examples. The edge behaviour is left open: where a width forces fewer decimals, what happens with a minus sign, how typed input is split at operators and rounded, and how ties are broken. These are exactly the places a refactor could change output without anyone noticing. The wanted outcome is tests that fix the current behaviour at those boundaries, so printed figures and evaluated entries stay the same character for character.

The current tests cover the ordinary path. FormatFixed has a table of worked examples plus a check of the lowered decimal count. EvalInput has a short table. NumberText has a few seven- and fifteen-digit cases, LeadingNumber has a handful of prefixes, and MinOf/MaxOf check only a two-value tie. None of this pins down behaviour at the boundaries. A small change in comparison order or precision would pass every existing test and still shift columns in printed output. I want table-driven cases, in the style the file already uses, placed at each edge.

For FormatFixed the important edges are where it drops one more decimal to fit the width. The upper edge is 10^(w-d-1) minus half a unit of the last place, compared in single precision. So 99.94 at 4.1 stays "99.9" and 99.95 becomes " 100". The lower edge is shifted because the minus sign takes a column, so -9.94 and -9.95 at 4.1 fall on either side of it. I also want the cases where nothing fits, such as 9.5 at width 1 and 99999.5 at width 5, which give a row of "#". A tiny negative at width 1 prints "0", not "-0". The failure message should carry w and d, not only the value, because the same value can be tested at several widths.

EvalInput needs more care, because its operator search is not a general parser and the tests should record that. Blanks around numbers are ignored. A second operator is searched for after the first, but only two further terms are taken, so "1+2+3+4" is rejected. The "-" operator wins over "+" in "1+-2", which leaves a head that is not a number. The minus of an exponent counts as an operator, so "1E-5" fails while "1e5" works. Rounding is Floor(x + 0.5), so -2.5 goes to -2 and -2.6 to -3. A small negative that rounds to zero gives "0". Ten leading blanks are stripped and an eleventh is not, after which the "-" is read as an operator. A comma is not a decimal point, and "x" multiplies, so "0x10" gives 0. I wrap the input in brackets in the failure message so that blanks can be seen.

For the number text helpers I add the switch points. 9999999 still prints plainly and 1e7 becomes "1E+07". In double precision, fifteen digits stay plain and 1e15 goes to exponent form. 0.1 + 0.2 must print as "0.3", because fifteen significant digits hide the binary error. SignedNumberText(0) gets its leading blank, and small values like 0.00011 stay in fixed form.

LeadingNumber needs cases for a leading plus, leading blanks before "-.5", a sign followed by a blank (which gives 0), text cut off at a blank or comma, "1.e2", an exponent with a negative sign followed by junk, and the empty string. For MinOf and MaxOf with three arguments, I check with signed zeros that a tie with the third value returns the third. This extends the existing rule that the second value wins a tie.

These tests describe behaviour; they do not change it. If one fails, I should check the helper before adjusting the expectation, because the expectations come from what the output has to look like. The project tests for CopVar are probably being extended in the same way, and they are covered separately.